The status and parameter answer sizes (184 and 154 bytes of register data) are written out as literal numbers in several places: the notifier, the frame decoder and the fuzz harness. They should all use one definition that is tied to the register counts of the two blocks, so the copies cannot drift apart.

Today this fuzz harness hard-codes kStatusBytes as 184 and kParameterBytes as 154. BmsNotifier keeps its own anonymous-namespace copies of the same two numbers. The CLI decoder has 184 for status but derives the parameter length from 2 * BmsParameters::kCount. The command header already defines kStatusBlockRegisters (92) and kParamBlockRegisters (77), and these sizes are two bytes per register. The new ParameterReader also sends buildReadParamCmd, so the read request and the answer-length checks should come from one source. I'll define kStatusBlockBytes and kParamBlockBytes in the modbus command header as 2 times the register counts, and drop the local copies.

In this file I keep the local aliases so the checks below stay as they are, define them from the shared constants, and add the include. I use the register counts rather than BmsParameters::kCount because the request is built from them. If kCount ever disagrees with the register count, something else is wrong, and that probably deserves a separate look. The fuzz target should still drive inputs of exactly these lengths, so status and parameter frames still reach their decoders.